The program is hard to use with a screen reader or the keyboard alone. Screen readers announce the main window and the Information window as a bare "filler" rather than as windows. While a step runs, the Current frequency window offers only Skip. It cannot pause and resume the step, it does not show how much time is left in the step, and Ctrl+Q does not end the program from it. The desktop run services also get no countdown to follow. Users relying on assistive technology or the keyboard need all of these to run treatments on their own.

Today CreateWindows builds the three windows, connects Form3's SkipClicked to the run's EndStepBySkip, and closes the step display when a step ends. It hands the desktop services only the run. Apart from FollowCountdown, nothing else flows from the run or its countdown into Form3. The Form1 and Form2 windows (class names TForm1 and TForm2) are plain widgets, so Qt's accessibility layer gives them a generic role, which screen readers report as a filler.

For the role problem I want to install an accessibility factory before any window is created. It answers only for the class-name keys "TForm1" and "TForm2" and wraps those widgets in a QAccessibleWidget with the Window role. For every other class it returns nullptr, so Qt's defaults still apply there. Setting the role inside each form would also work, but the factory keeps it in one place. It also has to be in place before the forms exist so the first query already sees the right role. A test should check that both forms report QAccessible::Window and that Form1's accessible name is its window title.

Form3 is gaining a Pause button and a Ctrl+Q shortcut of its own, because it is modal and the main window's shortcut cannot be reached. Here I wire PauseClicked to a lambda that toggles: ResumeStep if run->Paused() is true, otherwise PauseStep. That keeps the window free of run state. I connect QuitRequested to Form1's EndApplication so both routes end the program the same way. A test should press Ctrl+Q during a step and between runs and expect a clean end.

For the time left, I connect the countdown's TimeLeft and Cleared signals to Form3's ShowTimeLeft and ClearTimeLeft. The label then follows every tick and empties when the step ends. The desktop services should also receive Form1->Countdown() alongside the run, so their Follow signature has to change as well. That needs a look at its other callers, probably the headless player.